Dropping files on the main window does nothing useful today. Worse, a file dropped on the lyric editor ends up as its path pasted in as text. Users expect dragging a project, a music file or a lyric file onto the window to work the way the menu commands do. A saved window placement can also come back partly off screen or too large, for example after a scale or monitor change, and then the window is hard to use. Both should behave sensibly.

At present the main window accepts no drops. RestorePlacement passes the saved normal rectangle straight to setGeometry. FirstWindowRect bounds its size only by the primary screen's free area and always places the window at 10,10. A placement saved on a larger screen or at another scale therefore comes back as is. For drops, any child that accepts drops of its own keeps doing its default thing. The lyric editor, a text control, probably inserts a dropped file's URL as text.

For placement, I'm adding FitOnScreen. It finds the screen at the rectangle's centre, or the primary screen when there is none, and bounds the size to that screen's availableGeometry. It then raises the size to minimumSize() and clamps the corner inside the free area. Both RestorePlacement and FirstWindowRect go through it. Sizes are in device-independent pixels, so a placement from another scale simply gets refitted. On a screen smaller than the views' least size, the minimum wins and the window overflows; that beats clipping the views. The declaration comments also need updating: the first window's room is now twice the least screen size, not twice the CD+G size.

For drops, setAcceptDrops alone isn't enough, because the editor would still eat file drops first. I'll install an application-wide event filter in the constructor and remove it in the destructor. TakeFileDrag accepts drag-enter, drag-move and drop events whose data carries URLs, and lets plain text through to the editor. DroppedFiles turns the mime data into local paths only; non-file URLs give nothing. The drop itself goes to the context's OpenDroppedFiles. Tests should pin down that DroppedFiles ignores text and remote URLs, and that FitOnScreen keeps an oversized or off-screen rectangle within the free area but never below minimumSize.